When a profile file cannot be opened or read, the error passed back is Qt's raw English errorString, with no file path and no context. Users see other messages in Spanish, so this one should say in Spanish which file failed and whether it was the open or the read.

Right now readProfileLines opens the path with a QFile. If the open fails, or if f.error() reports a problem after the bounded read of kMaxProfileBytes + 1, it copies f.errorString() into *error unchanged. That text comes from Qt, is in English and does not name the file. Callers would have to wrap it, and the other readers are moving away from that. I will follow what readText in the text-file code now does: "No se pudo abrir el archivo %1: %2." for the open and "No se pudo leer el archivo %1: %2." for the read. The path fills %1 and fileErrorText(f) from syserror.h fills %2, so this file needs that include. The existing behaviour stays: the null check on error, and returning false.

I use `path` instead of f.fileName(), because here the QFile is built directly from path with no case resolution, so both are the same. Callers that currently put their own prefix in front of this error would print the path twice. They still need a look. A test should point at a missing file and check that the message begins with the Spanish "abrir" wording and contains the path.